The application log picks its SQL dialect from the connection's provider string. If the provider starts with "sqlite" it writes SQLite SQL, and everything else gets SQL Server text with getdate(). That breaks when the log database is reached through ODBC. SQLite behind an MSDASQL data source is sent SQL Server syntax. PostgreSQL is sent the SQL Server text unchanged, and the test file's own old header says so. The log should use the dialect of the server it actually reached, whatever the provider says. Then inserts and the purge work, and the server stamps its own time, on SQLite directly, SQLite through ODBC, and PostgreSQL.

Today clsLog::dialect() lowercases m_cnLog->get_Provider() and checks whether it starts with "sqlite". If so it returns Dialect::Sqlite, and otherwise Dialect::SqlServer. PutLog uses that choice to build an inline INSERT into wkLog, picking datetime('now','localtime') or getdate(). It doubles apostrophes through a private static helper. The provider is the wrong thing to ask. With "Provider=MSDASQL;Driver=SQLite3;..." the provider is the ODBC one, so SQLite gets getdate(). PostgreSQL over ODBC also falls into the SQL Server branch, and that function probably does not exist there.

The server's own name is the better signal. After Open in put_ServerConnectionString, I will try a dynamic_cast of m_cnLog to access::Connection and read dbms_name(). I will hand that, plus the provider as a fallback, to a free function log_dialect, and store the result once in dialect_. The field defaults to LogDialect::kSqlServer, matching today's fallback. Deciding once at connect time avoids recomputing it for every line. If the cast fails, the DBMS name is empty and only the provider decides, so nothing regresses for other connection types. I will move the INSERT text and the quoting into log_insert_statement in a logging/log_statements header that the class header includes. That lets the dialect-specific SQL be tested and shared, and it adds a PostgreSQL form instead of growing a ternary inside PutLog. The Dialect enum, dialect() and doubled_apostrophes leave clsLog, and so does the platform/ascii.h include. The purge in delete_rows probably also needs dialect-specific SQL, and I still need to check how it builds its date comparison today.

Edge cases: apostrophes must still be doubled in every value, names included. The test uses an application named O'Neil. The dialect must be set before DelLog(30) runs, because the purge happens right after connecting. A failed Open throws before dialect_ is set, and the file fallback handles that case.

Tests should be parameterised over plain SQLite, SQLite through an ODBC data source, and PostgreSQL in a per-process schema. Each run should check that the purge deletes only this application's rows older than the cutoff, and that an insert lands with the server's current time.